When the verdict file cannot be written (no data folder, an unwritable folder, or a failed replace), every later lookup of a plug-in finds no verdict in the file. For most outcomes the in-memory record is ignored, so the plug-in is sent to trial again each time it is asked about, and a crashed or hung trial is rerun as well. Any verdict this process has reached but could not keep in the file should hold for the rest of the process, so no plug-in is tried twice in one run.

Today `CollectLocked` turns each answer of a finished set into a verdict and pushes it onto `state.judged`. It gathers the answered, non-damaged ones and hands them to `KeepVerdicts`, which returns nothing. That function quietly gives up when `CreateFolders` fails, when `VerdictFolder` has no value, or when `ReplacePrivateFile` fails. `TryPluginApart` first looks in `ReadVerdicts()`. Failing that, it consults `state.judged`, but only returns a verdict from it when the verdict is `kDamaged` or `kNoTrial`. Anything else falls through to a fresh set of one.

That gives two gaps. If the write fails, a kept-kind verdict such as a clean answer is in neither the file nor the accepted part of `state.judged`, so the plug-in is retried on every lookup. Crashed and hung verdicts are never written, because only what the trial program judged is kept, and the `state.judged` filter also passes over them. So a plug-in that crashes or hangs its trial is retried over and over inside one process, and each hang costs the full deadline. The comment on the lookup already says verdicts not kept in the file should hold for this start. The lookup does not do that.

I want each recorded verdict to say whether the file holds it. So `KeptVerdict` gains an `inFile` flag, defaulting to false, and `KeepVerdicts` returns whether it actually wrote. An empty set counts as success, since there is nothing to lose. In `CollectLocked` I build the set's verdicts locally, marking as `inFile` those that go to `keep`. If `KeepVerdicts` reports a failure, I clear the flag on all of them, then append them to `state.judged`. `StartLocked`'s `kNoTrial` entries are never written, so they are marked false. The lookup then becomes simple: after the file misses, walk `state.judged` from the back and return the newest entry for this identity that the file does not hold.

I could just return any entry in `state.judged` regardless of the file. But then a verdict this process wrote would shadow the file after it changed: another process may have rewritten or removed the entry. The file should stay the authority for what it holds, and memory should cover only what it cannot. I could also skip the flag and, on write failure, record those verdicts differently. A per-entry flag is simpler and keeps the one list. Walking from the back matters because the same identity can be judged more than once: a file-held verdict that later vanished from the file leads to a retrial, and the newest result should win.

Edge cases: an entry marked `inFile` whose file entry has since disappeared leads to a new trial, which I think is right. A damaged verdict is never kept, so it stays in memory and is not retried within the process, as before. It is still retried on a later start. `ReadVerdicts` and the merge in `KeepVerdicts` stay as they are. Other callers of `KeepVerdicts`, if any, probably need a look now that it returns a bool, though ignoring the result is harmless.

A test should make the verdict folder unwritable, run a trial that answers cleanly, and check that a second lookup returns the same verdict without spawning again. It should do the same for a trial program that crashes and one that hangs past the deadline. A third case should check that with a writable folder the file's verdict is what gets returned. If the file entry is then removed, the lookup should start a new trial rather than reuse the in-memory one.